When the user has no auto-translation word files (or no advanced word file), rebuilding the error database leaves those categories empty. The rebuild should fall back to the word lists shipped with the program when the user's own file is missing. It should also read the user's files from the program folder when no other location was chosen.

Right now rebuild_error_database calls load_word_file_into_database for auto_translation_file_1 and auto_translation_file_2. That function reads each file through read_word_file. When the file is absent, nothing is loaded, and the same happens for the advanced word file. Also, if the caller never set an external database location, I am not sure what folder those file paths resolve against. So I will have the rebuild call set_program_folder(program_folder()) when external_database_file is empty, and leave a caller-chosen location alone.

Rather than special-casing the fallback in the rebuild, I will give load_word_file_into_database an optional builtin name. When read_word_file reports the file as not found, it uses builtin_word_file(name) instead, so load_advanced_word_file gets the same behavior once it passes its own name, advanced_words. It should fall back only when the table uses the built-in lists (lists is null). A table built from other lists should stay without built-in words. A file that exists but is empty must still count as found and must not be replaced. An unreadable file must still return false. A test should cover missing, empty and present files, and the lists-set case.